When the fixture-filling routine writes each document's JPEG picture into the database folder's Images directory, a failed write goes unnoticed. The database ends up pointing at missing image files. A failed write should stop the run loudly so broken test data is never produced.

Inside `fill`, each radio document gets a DOCUMENTIMG row, with its thumbnail stored as a BMP blob. The full-size picture then goes through `writeJpegFile` to a path built from `databaseFolder`, "Images/Doc", the row's `lastInsertId()` and ".jpg", at quality 85. The return value of that call is ignored. If the Images folder is missing or the disk refuses the write, the row still refers to an image that does not exist, and later failures show up far from the cause. `writeJpegFile` probably returns a bool for success; I should check its signature before relying on that.

Since this is a data-generation step, there is nothing useful to recover, so I'll test the result and call `qFatal` with a short message about the document picture. I prefer that to propagating an error code through `fill`'s int return, because callers probably don't check it either. Other writes in this function may need the same treatment; I should look at them too. A test can point `databaseFolder` at a location with no Images directory and expect the process to abort.